Project includes name headers by bare filename, such as "db_connection.h", so every source directory has to be on the include path, and a reader can't tell which area a header belongs to. Includes should name the header's area, such as data/, invoice/, import/, receiving/ or fatturapa/, so that where each header lives is plain.

This file is probably the table object's header; its comment points to the helpers that need no table object. It includes db_connection.h, db_field.h, db_notices.h, db_pending_row.h, db_record.h, db_reread.h, db_row.h, db_values.h and decimal.h as bare names. That works only while each directory holding them is on the include path, and flat names can collide across areas. I'm prefixing each with data/, the area these headers belong to. That only resolves if the include root is the directory holding data/. The build setup still needs a look to confirm this and to drop any per-directory include paths.

A partial conversion would still build while the old paths remain, and it would hide any missed includes. So every file gets the same treatment at once: the other data sources, the invoice, import, receiving, fatturapa and service code, and the test and benchmark helpers. Behaviour doesn't change. The check is a clean build with only the root on the include path, plus the existing tests.